DrawGuardPair and DrawDigitModules in the barcode control each repeat the same pen routine word for word. Each one makes a solid one-pixel pen in the fore colour, gives up quietly if the surface cannot make it, selects it, draws its bars, and then puts the old pen back. Because the routine is copied, a fix to pen handling in one place can be missed in the other. I want that routine written once and shared, with both functions still drawing exactly the same bars, in the same order and the same positions, and failing the same way when no pen can be made.

Today both DrawGuardPair and DrawDigitModules take the colour from TranslateColor(foreColor_, 0). Each calls host_.Surface().CreatePen with kSolidPen, width 1 and that colour, and returns early if the handle is 0. Each then wraps the handle in a PenScope, calls Select, does its drawing, and calls Restore. The only real difference between them is the drawing step. DrawGuardPair draws two one-unit rectangles at 46*Pair-31 and 46*Pair-29. DrawDigitModules walks k from 1 to 7 and draws a rectangle for each '1' in Pattern, guarding against a short pattern.

The need is purely structural. The pen lifecycle is duplicated, and it is the part most likely to get out of step between the copies. I'm factoring it into a small function template in the anonymous namespace next to PenScope. It takes the ControlHost, the ColorRef and a callable. It makes the pen, returns on 0, builds the PenScope, selects, invokes the callable, and restores. A template with a forwarded callable keeps the call inline and needs no std::function or allocation. The lambdas capture by reference, which is fine because they run before the call returns.

I could instead make PenScope itself create the pen. But PenScope is already a wrapper around an existing handle, and it tracks released_. Changing its constructor would affect any other user of it, and that still needs a look. Leaving PenScope alone and layering over it keeps the change local. The colour is still computed by each caller and passed in, so a caller that wants a different colour later is not boxed in.

For edge cases, the 0-handle path must still draw nothing and not touch PenScope, and it does, because the early return stays ahead of the scope. In DrawGuardPair the bottom is computed twice from host_.DrawingAreaHeight(), once per bar. I'm keeping both reads rather than caching the value, so the behaviour stays the same if the height can change between calls, and I'll note that with a comment. If the callable throws, Restore isn't reached. That is the same as before, and PenScope's destructor probably handles cleanup via released_, though that is worth confirming. DrawDigitText and other pen users in the file may follow the same pattern and could move over later, but I'm leaving them as they are for now.

A test should pin down the call sequence on a recording surface. For each function it should check one CreatePen with the solid style, width 1 and the translated colour, then the select, then the expected rectangles with their coordinates, then the restore. With CreatePen returning 0, it should check that no rectangles are drawn and no pen is selected. For DrawDigitModules, a pattern shorter than 7 should draw only its '1' modules.